The oversampled block path is slower than it should be once the FIR decimator is active. The tail's host outputs first land in a scratch row of oversampled values. The decimator then copies each value, one pass at a time, into its ring, where every value is written twice. It reads the window back right after writing to it. That is an extra copy per oversampled sample, plus loads that stall on fresh stores, all on the audio thread. The FIR output should stay bit-for-bit the same, and the IIR path and the silence-without-host-output behaviour should not change.

Today runOversampledPassesThenTail points passOutL and passOutR at tailOut. The tail modules write n << shift oversampled values there, and the decimate lambda later walks them factor at a time. For the FIR it calls firPush, which moves firPos back and stores each value at firPos and at firPos + firTaps so the window stays contiguous. It then calls firEvaluate, which reads the same slots. Every value is stored three times (row, then two ring slots), and the evaluation loads hit memory that was stored a moment earlier. That is the part the comment's promise about overlap does not cover: the decimator does not wait on the filters, but it does wait on its own stores.

I want the tail to write straight into the FIR's input storage. A mirrored ring cannot take a run of writes in place, so the decimator becomes a linear line, oldest first, with firEnd one past the newest and some spare room after it. When the room runs out, slide keeps the newest firTaps - 1 at the front. Before a stretch's tail runs, firReserve(passes) makes room. passOutL and passOutR become firNext(0) and firNext(1), and after the tail I record owedEnd = firEnd and then call firAdvance(passes). Host sample i of that stretch is then firEvaluateAt(owedEnd + ((i + 1) << shift)), the window ending after its last oversampled value. The symmetric sums pair each input with its mirror, so reading oldest-first instead of newest-first gives the same bits. Keeping the ring and copying into it would keep the copy I am trying to remove.

Ordering is the main hazard. A slide must never move values that are still owed. In the loop, all owed decimations finish, during the next stretch's passes or in the trailing loop, before the next firReserve, so whatever firEvaluateAt reads has not slid away. A whole stretch has to fit the room, so I add a static_assert that kRoom is at least kBlockPasses. After a slide firEnd is firTaps - 1 and the first evaluation ends at least one further on, so the window start never goes below zero. setTaps must now set firEnd to taps, move the newest values to end the new window and zero the rest, and set firLimit to min(kLineLength, 2 * taps + kRoom). A smaller limit keeps slides cheap for short filters.

The silence fill for a plan without a host output can no longer be done once on tailOut up front. It has to clear the actual destination each stretch, passes values per channel, after the reserve. The IIR path keeps using tailOut and walks its factor values per host sample, so its behaviour is unchanged. firPush and firEvaluate stay, rewritten on the line, for any other callers. The existing test that checked firPos stays within the ring needs to check instead that firEnd stays between firTaps and firLimit and that firLimit stays within kLineLength across filter changes.

Tests should pin down FIR output identical to before across factors and tap counts. They should cover blocks long enough to force several slides, tap changes mid-stream, and silence when the tail writes no host output.